When the publication is asked to close by SIGTERM, SIGINT or SIGHUP while a page full of large pictures is loading, it does not close until every picture has been decoded. A termination signal should end the run promptly instead. Pictures already cached may still be shown.

Today the signal handler, WriteSignal, only writes the signal number as one byte into a pipe. The byte is read, and Received() is set, only once the Qt event loop gets round to the pipe. Picture decoding runs on the same thread, so a page that decodes many pictures in a row keeps the loop busy and the quit waits for the last picture. To answer the question "has a signal come?" from inside that work, I need a flag that the handler sets directly. So the handler also stores the signal in a volatile sig_atomic_t, which is a kind of write a handler may safely make. A static Arrived() then reports whether that flag is nonzero. It does not depend on the QObject instance or on the event loop.

I could instead pump events from inside the cache. That would reenter page code midway through, so I would rather not. The run wires the picture cache's AbandonLoading hook to Arrived() and clears it when the run ends. The cache checks the hook only before a fresh decode, so cached pictures are still served. A test should show that a held picture is still served while the hook returns true, that no new picture is loaded or counted in that state, and that loading resumes once the hook returns false.